When a saved game is loaded, layers that held an animation project or a movie do not come back. The reload step logs an error saying these content types can't be displayed or played, and then reports failure. Restored saves should bring both back. The project should be reattached. The movie should resume playing from the position it had when the game was saved, at the current movie volume.

Today ReloadResources in GxTaskLayer handles LAYER_CONTENT_PROJECT and LAYER_CONTENT_MOVIE the same way. It logs "cannot display/play" through gx::LogError and returns false, so any save containing those layers loses them. The rest of the layer code is gaining real support for both types. LoadProject now attaches a project instead of always failing. Drawing gets its own project and movie cases. Content writing now saves the player's live loop count and position. That leaves this reload path as the last place that still rejects them.

For projects, I reuse the same attach helper that LoadProject uses, gx::AttachLayerProject, so both paths build a project identically. For movies, the reload first creates the movie texture and only starts playback if that succeeds. Playback starts at the stored m_MovieCurrentTime with the current layer movie volume. The short-circuiting && means a missing movie file fails cleanly and never tries to play. I add the two header includes. A test should save a layer mid-movie, reload it, and check that playback resumes near the saved time. It should also check that a project layer reloads with reload returning true.